The classic point questions hand back world coordinates, while the script's typed points, LASTPOINT and the angle convention are all in the current UCS. Under a moved or rotated UCS, a caller that types "1,2" gets something else back, and a base point it passes in is read as a world point. That gives wrong rubber bands, distances and angles. Points going into and out of qvedGetPoint, qvedGetCorner, qvedGetDist and qvedGetAngle should be current-UCS points. Callers who need world coordinates convert with qvedTrans.

Today `takeSetup` copies the caller's base point straight into `setup.basePoint`, which the header documents as a world point. `askPoint` returns `answer.point`, also world. Only `rememberLastPoint` converts, turning the world answer back into UCS coordinates for LASTPOINT. So a caller working in the UCS gets a point back in another frame. It has to convert its UCS points before passing them in as base points. With an offset, rotated UCS, the distance from a UCS base to a point answer comes out wrong, and the angle is measured from a different origin.

I could patch the boundary in place: convert the base point from UCS to world going in and the result back out in `askPoint`. But the same conversion is needed for the dist and angle calls and for LASTPOINT, and the outcome-to-result-code mapping in `ask` sits beside it. So I am folding the question, its base point (taken as UCS) and the result mapping into one classic question object. `askPoint` then reads a `ucsPoint()` from it. `takeQuestion` hands the base point over through `setBasePoint`, null included. qvedGetCorner still errors without a base. LASTPOINT should stay in UCS. The other callers that used `ask` and `takeSetup` need to move over, and I still need to check them. The header comments have to say "current UCS" for every point, base points included.

Tests use a UCS at (10, 20, 5), turned so its X runs along world Y. A typed 1,2 must come back as (1, 2, 0), and qvedTrans must carry that to world (8, 21, 5). The corner typed as 3,4,6 must come back unchanged. With base (1, 1, 0), a point answer of 4,5 gives distance 5. A point answer of 1,-1 gives angle 1.5π. A corner answer of 2,2 returns (2, 2, 0) and leaves the base untouched.